The caption-fit layout test only runs on the default offscreen platform. It never checks that the Fusion style the captions were measured in actually wins on a desktop that sets some other style. We want the test to run under a different desktop style and confirm the window still ends up in Fusion. Otherwise the captions can quietly stop fitting on such desktops.

Today setUpApplication always builds a fresh Fusion style and installs it. Where the platform default is already Fusion, that only repolishes the application, so I am making the call conditional on QApplication::style()->name() not already being "fusion". That makes the path depend on which style starts out active. The test's initMain only forces QT_QPA_PLATFORM to offscreen when it is unset. It never simulates a desktop whose style is something else, so the branch that actually swaps styles may go untested.

In initMain, before QTEST_MAIN creates the application, I will set QT_STYLE_OVERRIDE to "Windows", standing in for a desktop with another style. Then layoutFollowsTheTable checks that window_->style()->name() is "fusion" before comparing the hand-worked geometries. If the override ever leaks through, that check fails with a plain message about the style instead of confusing rectangle mismatches. I need QStyle included for style()->name().